Restoring parameter state from a short or damaged chunk currently leaves the plug-in half-restored. Earlier parameters take the new values, the parameter where reading stopped is set to 0 clamped to its range, and later ones keep their old values. OnParamChange still runs for all of them. Non-finite values such as NaN or infinity are accepted both from state chunks and from the editor. Restoring state should be all-or-nothing: a chunk that is short or holds a non-finite value should change nothing and fail. Non-finite editor values should be ignored.

Today UnserializeParams walks the parameters under the mutex, reading one double each and writing it straight into the parameter after clamping. When GetDouble runs off the end, the current parameter gets 0 clamped to its range and the loop stops. Every parameter before it has already changed, and OnParamReset still fires. NaN passes the clamp comparisons as well: it fails both tests and lands in the parameter unchanged. SetParameterFromGUI similarly forwards whatever normalised value it receives.

I want to read and check the whole chunk before storing anything. I'll factor the reading into a private ReadParamsChunk that reads one value per parameter, fails on a short read or a non-finite value, and optionally copies the values out. UnserializeParams then reads into a vector and returns −1 untouched on failure. Only after a full successful read does it clamp and set everything and call OnParamReset. A public const IsValidParamsChunk reuses the same reader so callers can validate up front. The AU SetState currently only checks the byte length and then calls RestorePresetByName before unserialising. It should build the StateChunk first, guard the int cast, and use IsValidParamsChunk so that a refused chunk also leaves the named preset alone. The header comments for UnserializeState and SetParameterFromGUI need updating to match.

Tests should cover these cases: a 20-byte partial chunk, a chunk one value short, and start positions of 100 and −8 all return −1 and leave every value and paramChanges untouched. NaN and ±HUGE_VAL in a serialized chunk refuse the whole chunk. SetParameterFromGUI with those values changes nothing and informs no one.